The sources are wrapped inconsistently. Some statements, such as the account check in ReadAccounts and the LitConfig signature, break early. Others run well past the usual width. I want the whole project formatted to one column limit, with no change in behaviour, so reviews and diffs stop carrying wrapping noise.

Right now ReadAccounts splits its three-way emptiness check on acc_name, host_name and user_name across two lines, and LitConfig's definition puts the FatalSinks parameter on its own line. Both fit on one line at the wider limit. Elsewhere the opposite happens: the news code and the console tool have expressions that overrun it. The cause is probably hand-wrapping at different widths rather than one formatter setting. So I'm reformatting every file against a single limit instead of touching only the lines I noticed. Otherwise the next edit reflows them anyway.

Only layout changes. The condition, the AccountCount increment and the signature stay exactly as they are. The declaration of LitConfig in its header gets the same one-line form so both sides match.

One edge case needs care: test literals that split a string after a "\x1a" escape. "b" and "2" are hex digits, so those pieces must stay separate literals. If they were merged, the escape would swallow the next character.

No new test is needed. The existing tests should pass untouched, and a formatter check should report no further changes.